When the server keeps sending answer headers with the wrong format tag, the reader writes a "ReceiveMessageエラー AnsVer <> $045" line for every broken piece, so a misbehaving server can flood the message log. Log this fault only once per exchange, as buffer overflow already is.

Today, when `feed` assembles a header whose tag is not `kFormatTag`, it logs `msg::wrongTag`, resets `m_headerHave` and drops everything that came with it. That happens every time, so a server that sends broken header after broken header adds one line per piece. The overflow fault already has a guard: `m_overflowLogged` is cleared in `expect()`. I will add a matching `m_wrongTagLogged` flag and clear it in the same place, so the limit is once per exchange, from one `expect()` to the next. A global "log once" would hide real faults in later exchanges, so I am not using one. I will leave the dropping of bytes alone, and `reset()` probably needs a look too. The class comment should say that each fault is limited this way.

The wire test should feed many more broken pieces and check that the log still has one line. Then it should call `expect(3)` and send two broken pieces, which must add exactly one new line. A link-level test needs a fake server that writes an answer in paced pieces. I will turn `setTrickle` into a general `setPacing`, with a pause between pieces, so the client reads each bad header separately. That test checks one wrong-tag line per exchange across two exchanges.